If a data-folder move or copy is killed partway, half-written database copies stay behind in the destination folder and nothing ever removes them. A transfer can also start into a folder that another running copy of the program is already using. We want a later start to clear what a killed transfer left, wherever the settings now point. We also want a transfer into a folder held by another live copy refused before any file is copied. Both matter because the leftovers look like real data and can fill the disk.

The export work folder already has its own small locking scheme built on QLockFile. The constructor takes the lock with tryLock(0), and if that fails it reports an error that includes SafeFileCopy::writeFailureReason and lockFileSize. In removeLeftovers, a folder with a lock file is removed only if isHeldByNoOne succeeds. That helper probes with a stale lock time of 0, so only a holder that is no longer running frees the lock, however long an export takes. The data-folder transfer now needs the same idea for its destination folder. It also needs to tell "held by a live process" apart from a plain failure, so the user gets a clear message and the clearing at start knows when to keep away.

I don't want two lock rules in the project. So I'm moving the rule into a shared WorkLock type. Its take() returns a result, and the constructor accepts only Taken. A static isAbandoned replaces isHeldByNoOne and now receives the lock file's path instead of the folder. I still need to confirm that WorkLock keeps the rule that only a dead holder frees the lock. If it aged locks out, a long export could lose its folder to another instance. The lockless, old-folder branch and the owner check stay as they are. I'm also putting the includes back in order.

Tests should show the following. A work folder whose lock holder is alive survives removeLeftovers, and one whose holder was killed is removed. On the transfer side, a start after a killed move leaves no ".partN" files in either the old or the new folder.